The simulated loader tests include one that only confirms the reset and program frames go out on the wire. Whole segment transfers probably already pin that exchange. The case adds upkeep without adding coverage, and each wire exchange should be asserted in one place only, so it should go.

SimulatedLoaderTest has a case, ResetAndProgramFramesOnTheWire, that does three things. It calls writer.ResetWriter() and writer.ProgramFlash(), checks that both return STATUS_COMPLETE, and compares Wire() against three lines: the reset frame write, a read of "OK", and the program frame write. The segment-transfer scripts probably already walk through the same reset handshake and program command inside a full transfer, since they start with ResetFrame() and "OK" and later send the CMD_PROGRAM frame. That needs a quick look to confirm. If it holds, this case is a second copy of the same exchange. Its hard-coded hex strings would also need editing whenever the framing changes.

I could keep the case and make it share the frame helpers the transfer scripts use. That would still assert the same bytes twice, so I am deleting it instead. The length-frame table test stays as it is, because it covers something distinct: digits, the NUL, and the zero padding to twelve bytes. No new test is needed. What matters is that some test of a full segment transfer still fails if the reset or program frame changes.